The file downloader accepts any name from a server's file list that passes the basic file-name check. That includes the index's own name and names ending in ".download", which collide with the downloader's own files. Such entries should be refused as invalid file names so a list cannot overwrite the index or a download in progress.

Today DownloadOne only asks IsSafeFileName whether a listed name is acceptable, then builds the target path inside Folder. A name equal to IndexName would land on the index the downloader itself keeps. A name ending in ".download" would probably clash with the temporary file a download writes before moving it into place. I still need to look at how that temporary name is built to confirm the suffix. Rather than compare paths after they are built, I reject these names up front, next to the existing check, and throw the same "Invalid file name: " exception, so callers see one kind of failure.

The comparison against IndexName is case-insensitive, because the folder may sit on a case-insensitive file system where "INDEX" and "index" are one file. The suffix test is a plain byte comparison. A test should feed a list naming the index in a different case, and another naming "x.download". It should expect the exception and check that the index file is unchanged.